The trailing comments in the ShellExecuteW replacement are separated from their code by two spaces, while the project's formatting convention wants one space before end-of-line comments. The function should be brought in line with the house style so the formatter check passes and future changes don't carry whitespace noise.

ShellExecuteW has two early-return lines with trailing comments. One is the result(33) return taken when launchEnabled is false, with a note that the caller sees anything above 32 as success. The other is the SE_ERR_NOASSOC return for any non-empty verb other than "open". Both put two spaces before the double slash. That is probably a default from another formatter setting, and it doesn't match the single space the project seems to want. I'm changing only that whitespace. The return values, the verb check and the final Launch(target) branch that returns 42 or SE_ERR_NOASSOC all stay as they are.

The other option is to reconfigure the formatter to accept two spaces, but that would let the style drift across the codebase. Adjusting these lines is the narrower fix. Other files probably have the same pattern and still need checking against the formatter. No behaviour changes, so there is nothing new for a test to pin down. Existing tests on return codes should pass unchanged.